The fetch floor benchmark only measures bare fetch calls to its own test scheme. It says nothing about what the editor's real bridge script costs on the page side, or what the engine costs for the calls the editor's handler makes on each call. So when the editor's greet is slower than the floor, I can't tell whether the gap is the bridge and engine work or the editor's own native code. I want an opt-in mode, given the bridge script file, that runs the timed greets through that script against a handler matching the editor's engine usage. The remaining gap should then be the editor's alone.

Right now the page loop is one fixed string, `LOOP`. It sends 50 (or `--warmup`) untimed greets and then 1,000 timed ones, all as raw `fetch` POSTs to `bipc://localhost/g` with four headers. It then does 22 write/read rounds of a 1 MiB body and keeps the medians from the third round on. `ipc_cb` answers everything, and `title_cb` prints the page's JSON plus `native_us`, taken from `greet_us`/`greets`. Neither the page side nor the native side looks like the editor's path. The page skips the editor's bridge, and the handler skips most of what the editor asks of WebKit.

I only want the greet to change. The write/read rounds and the printed shape stay the same, so runs stay comparable. I'll turn `LOOP` into a format string with two `%s` slots, one for the warmup body and one for the timed body. Two small tables fill them. The fetch table holds exactly today's statements, so the default run doesn't change. The bridge table calls `window.__ORLUNE_BRIDGE__.invoke('greet', …)` and checks in the timed loop that the reply is a string containing "bench". That check matters: if the handler answers "refused", the loop throws and the title carries an error, not a misleadingly fast number. Since `LOOP` becomes a format, I need to confirm it has no stray `%`. As far as I can read it has none, but it's worth a second look.

On the native side I'd rather write a separate handler, `editor_ipc_cb`, than bend `ipc_cb`. It reads the method, copies the URI, copies every request header into an array, and picks out Content-Length and the invoke-key header. For POSTs it reads the body without blocking through the pollable stream into a buffer sized to the announced length, doubling the buffer if the body runs longer. It asks for the web view and answers through a separate `finish_as_editor`. That function builds a GBytes-backed stream of known length, sets status 200, and sends the CORS, exposed-status, status and content-type headers. The channel's parsing, permissions and routing stay out on purpose, since they are the editor's logic and not engine cost. The handler adds to `greet_us` and `greets`, so `native_us` keeps its meaning.

The bridge script carries a key placeholder that the editor fills in. I'll read the file and split it once on `__ORLUNE_INVOKE_KEY__`. Then I join the halves with a quoted fixed key that the handler compares against. If the file can't be read or has no placeholder, the benchmark prints to stderr and exits with 2, so it never runs half-configured. The script goes in at document start in the top frame, through the existing user content manager.

The scheme has to be `orlune-ipc`, registered as secure and CORS-enabled like the others, and only when the option is given. The bridge probably builds its URLs from that scheme and reads the exposed status header. I should check that against the bridge source, since a mismatch would show up only as a failed invoke. The option parsing walks the arguments in pairs, so the new flag fits that loop. The header comment should explain the mode and what is left out of it.

To test it, I'd run it without the option and check that the output is the same shape and roughly the same numbers as before. With the real bridge file it should print a BARE line with no error, and `native_us` should be filled in. A file with no placeholder should exit 2. A key mismatch should surface as the "bad greet reply" error rather than a timing.